The indexed record file driver has no support for dynamic keys. A key that is declared dynamic has no entries in the file, so it cannot be used to read, count or look up records. The driver should let a program build such a key for an open FILE from the table's records as they currently are. It should keep those entries in memory until the FILE closes and write nothing to the file. Until the key is built, operations on it should report that the key must be rebuilt.

Today the driver's list of offered operations has no BUILDdyn. Open copies the table's keys into the per-FILE state, but it records nothing about which of them are dynamic. The driver base class gives the runtime no way to ask whether a key is dynamic and, if it is, whether it has been built. So the runtime cannot answer 46 for an unbuilt dynamic key, and it cannot route key operations to in-memory entries.

I'll add BUILDdyn to kOperations. In Perform it joins the state operations (GETSTATE, FREESTATE, the property words) and goes through PerformStateOperation. That fits because the built entries are per-FILE state that lives outside the file, just like saved states. At Open I walk the keys and add an entry to state->dynamic, keyed by the 0-based index, for each key that has kVxrKeyDynamic. Doing this up front means BuildDynamicKey can tell a dynamic key from a stored one by looking it up, and answer 38 for a stored key. I'll also override DynamicKeyBuilt. The runtime passes a 1-based key number, so the override subtracts one. It returns nullopt when there is no driver state or the key is not dynamic, and otherwise the key's built flag. The base class's default returns nullopt, so other drivers are unaffected.

The tests need to cover several cases. Before BUILDdyn, SETkey and RECORDSkey answer 46. A build leaves the file's bytes unchanged. Walking the built key follows its declared order, and OPT leaves out the empty value. NOCASE lookup works. Records added after a build are not reflected until the next build, and a record deleted since the build is passed over. A duplicate value in a key without DUP answers 40 and keeps the entries from the previous build. What the runtime does when DynamicKeyBuilt returns false, and how the walk reads the in-memory entries, still needs checking in the rest of the driver.